On the PDO configuration page the two tables do not use their space well. Each one shows a row-number column that adds nothing. Some column headers, such as "Inhibit Time(ms)" in the EDS table and the last column of the mapped table, get cut off. The name column does not take up the leftover width. Both tables should show every header in full and fill the available width. This matters most when the platform font is larger.

Today pdoTable builds each QTableWidget with fixed row heights, and the vertical header stays visible, so each row gets a useless row-number column. The EDS table sets columns 0 and 2 to 80 and leaves the others at the default width. The mapped table sets all six columns to 75. Fixed widths like these clip long header text such as "Inhibit Time(ms)", and they leave blank space at the right edge. I'll hide the vertical header inside pdoTable so both tables get it. For the EDS table I keep the two 80-wide columns, let column 1 (the name) stretch, and set columns 3 and 4 to ResizeToContents so their headers fit. For the mapped table the last column is the description, so setStretchLastSection is the simplest way to let it fill the rest.

The mapped-table test expects all six columns at 75. Columns 0–4 should stay exactly 75, and column 5 only needs to be at least 75. The property dialog is a separate change: its fixed size should grow to its sizeHint when the font needs more room, and that test should compare against the expanded size.